The dialog window and its title strip can only be drawn at one fixed size, the size of the common frame and taskbar pictures. The options, statistics and hall of fame dialogs need the same felt-in-gold-rim window and the same dark title strip, but at their own dimensions. Today the only way to get them would be to copy the drawing code. I want the frame and title strip drawable at any size and reachable from the other art files, so the new lobby dialogs match the existing ones exactly. The common pictures must come out as they do now.

Right now `Frame` and `TaskBar` sit inside the anonymous namespace of this art file. They take a `FontLibrary&` that they never use, and they draw at the fixed `kFrameW`/`kFrameH` and `kTaskBarW`/`kTaskBarH`. They exist only to fill the `COMMON\IMG_FRAME.bmp` and `COMMON\IMG_TASKBAR.bmp` entries of `CommonArt`. Nothing else can reach them, and nothing can ask for another size.

The new options, statistics and hall of fame dialogs want the same look. That is the gold-rimmed felt with the inner gold line and corner diamonds, plus the green title strip. The cleanest fix is to make the drawing take its size as arguments and expose it. I'll rename the two to `DialogFrame(int width, int height)` and `DialogTaskBar(int width)` and declare them in the shared art header next to `DimBackground`. The new names fit better at file scope than the bare `Frame`/`TaskBar`. The title strip keeps `kTaskBarH` as its height, since only its width varies between dialogs. I'll drop the unused `FontLibrary&` parameter so the signatures say what the functions actually depend on.

Moving them out of the anonymous namespace means that namespace's closing brace has to move up. It should end right after the helpers that stay private. `WindowLogo` really is private, so I'll move it above the two public functions and close the namespace after it. The alternative was one more closing and reopening of the namespace around the public pair. That is noisier, so I'd rather reorder once. The body of `WindowLogo` stays exactly as it is.

Inside the two functions, the bodies change only where they read the size. I'll set `w` and `h` from the parameters and size the `Canvas` from them. The rounded rectangle, gradients and corner decoration are already written relative to `w` and `h`, so they should scale without further edits. I still need to check the parts of `DialogFrame` and `DialogTaskBar` I'm not rewriting for any leftover `kFrameW`/`kFrameH` or `kTaskBarW` literal. I also need to check for fixed offsets that would look wrong on a much narrower or shorter dialog. Very small sizes are probably not a concern, since the real dialogs are all larger than the corner radius of 16. Because the ArtEntry draw callbacks take a `FontLibrary&`, the `CommonArt` entries become small lambdas that ignore it. They call `DialogFrame(kFrameW, kFrameH)` and `DialogTaskBar(kTaskBarW)`, so those two common pictures should be pixel-for-pixel what they were.

Elsewhere, the header gains the two declarations, and a new `LobbyDialogArt()` will call them with each dialog's dimensions. Those OPTIONS, STATISTICS and HIGHSCORE pictures then have to be included wherever the art list is gathered. The dialog screen test fixture must also pick up those folders when it builds the test archive.

For testing, the dialog screen test should render each of the three new dialogs and compare it against a golden picture. It should also check that no white placeholder box appears, which would mean a missing picture. Any existing tests or golden images for the common frame and taskbar should keep passing unchanged. That confirms the refactor did not alter the fixed-size output.